Program a wizard whose hooks might go unset and, when that happens, the fixture has no error to report. Today wiring happens only piecemeal in tests, and the window no longer gets the measurement engine it now needs. Tests of single wizard parts should build the window together with an engine, and any hook belonging to a part left out should quietly answer nothing. Misses in the program's real wiring must still be caught elsewhere.

The shared wizard fixture currently builds a WizardContext over a fake transport and writes the shipped language file into a temporary folder, but it owns no engine. Other tests are moving to constructing FrmWizQuelta and ListenPlots with an AeqWizardEngine and asking the engine whether plots are ready, in place of calling context.hooks.plotsReady. So the fixture has to own an engine built on its context. It also has to deal with hooks that no part of the test installs. My understanding is that the program's unwired hooks now name themselves, probably so that missing wiring shows up. A partial test would hit those on purpose.

I'll add a small helper, LeaveOutAbsentParts. It walks every hook with VisitHooks and, for each one IsWired reports as unset, puts in a lambda that returns a default R. The fixture's constructor calls it on context.hooks. Tests that build a second context, such as the next-run listen test, have to call it themselves. Filling in defaults across the board is a deliberate choice. The program's real wiring is still tested through WireWizard in WizardWiringTest, and this helper must not cover up failures there.